While a run is wrapping the archiver's volumes into zips, the window only shows the current zip's own percentage. That bar resets to zero for every volume. Nothing says how far the whole zipping phase has come. A user watching a long run, or a run with the window minimised, cannot tell how much of the zipping is done or how much remains. The zipping phase should report its progress in bytes across all volumes, rising steadily from zero to the total, so it can be shown alongside the archiving phase's byte count.

Today wrapVolumes sets up a HandlerScope whose onStatus handler passes the zip component's percentage to window.setProgress and then calls processEvents. After each volume is zipped, checked and deleted, the loop calls window.setProgress(0), so the bar restarts for every volume. The window already has setRunBytes with a RunPhase, and the archiving step now reports RunPhase::Archiving bytes through it. The zipping step only gives a per-zip percentage, so the two phases cannot be shown on a common scale.

I will let HandlerScope take a callback that receives each percent and runs beside the existing progress update. Keeping the per-zip bar untouched avoids changing what the window already shows. Before the loop I add up the source sizes of the volumes, one per planned zip taken from entries.front().source, into totalBytes and report zero of that total. I read the sizes up front because each volume is deleted after its zip is made, so they cannot be read later. As each volume starts I record its size. The callback then reports zippedBytes plus that volume's size times percent over 100. Once the volume is deleted I move its size into zippedBytes and clear volumeBytes. I only estimate the volume's share from the zip's own percent, since the component reports nothing finer.

There are edge cases. The lambda captures locals by reference, and HandlerScope lives in the same scope, so the lifetimes match. The multiplication is done in qint64, so a large volume should not overflow. An early return through fail leaves the byte count partway, and that seems acceptable. A test should run a plan of several volumes and check three things: the reported Zipping bytes never go backwards, each completed volume adds exactly its size, and the last report equals the total.